When a network operation fails and the error policy ends the program, the window simply disappears. The player never learns why. Before the program quits, it should tell the player that communication failed and show the error text that was written to the debug log.

Today CheckResult logs the failure text with its error code. When dpoHaltOnError is set, it calls the halt hook or Halt, and the main form vanishes with nothing on screen. The library has no way to reach the UI, so I need a second hook next to SetHaltHook that receives the report text. It runs before the halt, at most once, and is left empty in tests. The form installs it in CreateSessionComponent, after Lanx1 is loaded. The installed notice shows a stop-icon MessageBox that begins with a fixed Japanese line saying communication failed and the program will end, followed by the report.

A modal box runs its own event loop, so a second failure can arrive while it is open. The shown-once guard makes that failure skip the notice and halt right away. The lambda captures this, so the destructor clears the notice first, before the session is reset. A test should set a notice and a halt hook, then force two failures. It should check that the notice gets the exact logged text once and that the halt still happens both times.